Several API entry points each resolve a table or index handle to its table, and sometimes the order it moves in, with their own copies of the same kind checks and casts. The copies can drift apart: one might accept an index whose table is gone while another rejects it. I want one shared way to resolve a handle, so every caller gives the same answer for the same handle.

At present there are four copies of the resolution. The fast `LookupTable` and `LookupCursor` work on the raw object from `Registry::FindFast`. The `Lookup` that fills a `Target` and the index module's `LookupTable` work on the owning pointer from `Registry::Find`. Each copy checks `HandleKind::kTable` and then `kIndex`. Only the index branch checks for a missing table or order. I plan to put this logic in the header next to `IndexHandleObject`. A raw resolver returns a table and order pair, with the table's `recnoOrder()` as the order for a table handle. An owned resolver returns a `shared_ptr<Table>`, because the index module keeps the table beyond the call. A single owned version for every caller would add refcount traffic to the fast path, which today only borrows.

`Target` can hold a raw `Table*`, since `keep` already holds the handle's object for the call. Null objects and other kinds resolve to empty, and so does an index that has lost its table or order. One subtle shift: `Lookup` and `LookupCursor` will now also test the order for table handles. That is probably harmless if `recnoOrder()` is never null, but I still need to confirm it. Tests should cover a table handle, an index handle, an index with a null table, a non-table handle getting `kErrInvalidHandle`, and the owned table staying alive after the handle closes.